The server document's file list gives each file only a short "checksum". Admins want to add a SHA-256 per file as a stronger check. The launcher should take that value only when the document's signature has been verified, since an unsigned document cannot stand behind it. It should ignore the value on entries whose checksum is empty, because those accept any file. Upper- and lower-case hex should count as the same digest. Reading an unsigned document should behave exactly as it does today.

Right now readServerDocument takes only the parsed JsonValue. readFileList copies URL, checksum, required, game_data and size into each FileEntry. It has no way to know whether the document it is reading was signed. Start-up now verifies the reply body before parsing, so the result of that verification can be passed down. The simplest route is a bool signedDocument on readServerDocument, forwarded to readFileList. Its declaration defaults to false, so the existing callers and the test helper that read unsigned text keep their current behaviour without edits. The alternative is to read sha256 always and have the caller clear it for unsigned documents. I don't want that, because it leaves a field that looks trustworthy inside a struct built from an unverified document.

There are two conditions for taking sha256. The document must be signed, and entry.checksum must be non-empty. An empty checksum means "any file present is fine", so a SHA-256 next to it would never be compared against anything, and I'd rather not store one. Hex has no meaning in its letter case, so I lower-case the value once when reading it. For this I need std::tolower, casting the char to unsigned char first to avoid undefined behaviour on high-bit bytes, and that means including <cctype>. Whatever later compares digests can then rely on lower case. That comparison code still needs a look to make sure it produces lower-case hex itself.

The test should pin three things. From a signed document, an upper-case sha256 comes out lower-cased. On an entry with an empty checksum, sha256 stays empty even when signed. Reading the same text through the unsigned path leaves sha256 empty.